The riders' model still draws. Alongside movement, bot steering and the collision rules, it renders the death screen, score board, spectator instructions and HUD matrix onto a picture. The collision pass also builds finished announcement sentences in its own reusable buffers. So the simulation cannot be exercised or reused without pulling in drawing and text concerns. I want the rider model to hold only the match state and rules, plus the data the score board needs. The screens should live with the play layer and read the riders without changing them. Collisions should report what happened, not prose.

Today PlayersCls declares DrawDeath, drawName, drawScore, drawFrags, DrawSpectatorInstructions, DrawMatrix and deathScreenTexts, all taking a platform::Picture or producing ScreenText. The header even forward-declares Picture. The file comment claims nothing here depends on widgets, but the class still owns the screen layout. CheckCol and its helpers (checkPlayerPath, collideCell, enterBlock, enterRandomBlock, killOnWall) take an Announcement and, all but enterRandomBlock, a mutable Stringanizer. They compose text through the private say() into message_ and keep sentence_ for the last kill, capture or pass. getMatchWinner is private and non-const only because it sets matchWinnerFaultLogged_ the first time it warns that a round was won but no rider carries the flag.

The root of the problem is that presentation state sits on the simulation object. The message buffers, the logging latch and the Picture-facing methods all force PlayersCls to know about text and drawing. That also forces getMatchWinner to mutate a model that is otherwise only being read for display.

I am moving the screen code into its own class in the play namespace. Its methods take a const PlayersCls& and read through public accessors such as record, PNumPlayers and scoreBoardRows. ScreenText moves with it, since only the screens use it. The drawing helpers that keep no state can be static. The one piece of screen state, the once-only warning latch, becomes a member of the screen object. That lets getMatchWinner become public and const on PlayersCls, returning false when no rider is marked without logging anything itself.

I considered making the latch mutable and leaving the methods in place. That keeps the coupling, though, and the point is to separate them. scoreBoardRows stays on PlayersCls because it is pure data the screen consumes.

For the collision pass, I replace Announcement with a structured event sink, and Stringanizer becomes a const reference. Each event carries a kind, the rider, the other rider and, for kills, a kill kind. Falling off the grid becomes a kill event with the rider as both parties and an off-grid kind. In capture the flag, if that rider held the flag, a second flag-dropped event follows after respawnAll_ is set. Whoever turns events into text then owns the wording, so say(), message_ and sentence_ go away. The <initializer_list> include goes as well.

Stringanizer probably still supplies something the collision code reads. I still need to check each remaining use in the helpers and confirm none of them writes to it once it is const.

Edge cases need care. Self-kills and off-grid deaths must keep their frag penalty in deathmatch, team deathmatch and mutant, and the event must not double-count it. The flag-drop event must appear only when flagCarrier_ is the dying rider. The warning latch now lives per screen object rather than per match, so a new screen instance would warn again. That seems acceptable, but it is worth noting.

Other work follows from this. The game window has to create and keep the screen object and call it with the riders. Every CheckCol caller must pass the event sink. Announcement users need to be switched over or fed from the events. Tests that called deathScreenTexts on PlayersCls need to move.

Tests should pin down several things. deathScreenTexts should produce identical positions, texts and colours for the out and score-board states. getMatchWinner should work on a const model. An off-grid death should emit exactly one kill event with rider equal to other and the off-grid kind, plus a flag-dropped event only when the rider carried the flag. Wall kills and block entries should emit the matching events in step order.